The terminal's streams should wait between retries in the same way the windows do when a snapshot keeps failing: no pause after the first failure in a row, then a pause that doubles up to a limit. Tests need to be able to shorten these pauses in one place for both.

Today the pause schedule lives in kuWindowBase. Its retryStepMs and retryMaxMs sit in an anonymous namespace there, defaulting to 2000 and 60000. retryPause returns 0 for failuresInRow of 1 or less. Otherwise it starts from retryStepMs and doubles it for each failure from the third on, stopping once it reaches the maximum or the step is zero, and clamps the result to retryMaxMs. kuStreamFailures handles the stream side and needs the same schedule, but it has no access to those variables. Copying them would leave two settings that tests would have to keep in step.

So I move the state and both functions into kuStreamFailures as statics. They sit next to t_replySession in its anonymous namespace, marked as GUI-thread only. kuWindowBase::setRetryPauses and retryPause become one-line forwards, so existing callers and tests keep working, and its header comment notes that the streams wait the same. The clamping stays as it is: a negative step becomes 0, and the maximum is never below the step. A test should check that a value set through kuWindowBase is seen through kuStreamFailures. It should also pin the values at 1, 2 and 3 failures in a row, the cap, and a step of zero.